With empty settings the program starts with a fixed 600-pixel square graph, however big the screen is. The start view should fill the height that the graph window's monitor leaves room for, up to a sensible cap. A stored view size should be used instead when there is one, also capped.

Today a start with empty settings gives GraphWidth and GraphHeight of 600, and the startup tests pin that number. It wastes tall monitors and can overflow short ones. I want the main console to work out the size while it is being built. The default is the graph window's monitor work area, less the non-client frame, less the status bar, less 8, capped at 1600. The stored size comes from "VHigh" under Option\ScaleX. A positive value takes the place of the default, still capped at 1600. Zero or a negative value counts as no stored size. If the work area is reported as negative, I leave the globals alone.

I am putting the arithmetic in a small pure function that returns both values, so a table test can cover it without a window. That test should check the cap, a stored value below the cap, a negative stored value, and a tiny client area. The tiny case must clamp to 1, because every mapping divides by the size. The console gets a test that creates it once with empty settings and once with VHigh set to 3000. The startup tests now need to derive their expectations from the monitor, and the layer images should be checked at the scale's VHigh plus one.